The output pass that writes eight lanes' runs, and in the "onto" mode reads the signal's runs too, still stalls on memory when the arrays are too large to stay in cache. Its software prefetch reaches only one block ahead, and that is too little lead time for lines that have to come from memory, so stores and signal loads still wait. The prefetch should reach far enough ahead to hide memory latency on large outputs, and its comment should say why that distance is used.

The helper fetch_next_block prefetches, with _MM_HINT_T0, the line at run + kLaneBlock + (t rounded down to a multiple of 8). That is the position one lane block further along the same run. The output loop calls it once per run every 8 samples, switching on t % 8: even at 0, odd at 2, and signal_even and signal_odd at 4 and 6 only when onto is set. Eight lanes working at once produce more streams than the hardware prefetcher can follow, which is why this manual prefetch exists. But one block ahead is about as long as it takes to process one block. When a line has to come from DRAM rather than a nearer cache, the request is still in flight when the stores or signal loads reach it, so much of the stall remains.

The smallest fix is to double the distance to 2 * kLaneBlock and leave everything else alone. The rounding of t stays, as do the schedule of one line per run per 8 samples and the restriction of signal fetches to the onto case. I could make the distance a tunable constant, but a fixed two blocks fits the existing structure and needs no new parameter. Since the helper no longer fetches the "next" block, I'll rename it fetch_ahead and update the four call sites. The comment should explain why one block is too close. The edge case is at the end of each run, where the prefetch now points up to two blocks past the last sample. As the comment already says, a prefetch beyond the end of an array is harmless, since prefetch does not fault.

Results cannot change, so tests only need to confirm that output stays bit-identical for both the onto and the plain path. The actual gain has to be checked with a benchmark on outputs much larger than the last-level cache.